Saving settings rewrites the whole profile file once per key, so a large file full of unknown sections costs one replace per value. One save should hold several keys of a section and replace the file once, with text matching what writing the keys one by one would give.

Today ProfileFile::Write takes a single section, key and value. It reads the file, applies ProfileText::Write, and replaces the target through a temporary file and a rename. A save of many settings therefore repeats that read, rewrite and replace once per key. I want a per-section write in ProfileText that handles all its keys in one pass. The file layer can then fold the sections into the text and replace the file once. The one-pass path must give exactly the text of sequential writes. Where that is hard to guarantee, it falls back to the sequential loop: names that are not plain, duplicate keys under case-insensitive comparison, and a last line ending in a lone CR in a text that has no CR LF.

In the fuzzer I pin that equivalence directly. From the fuzzed text I build a small value list: the probed target key with its value, a "Borrowed" key whose value is a slice of the input, and a fixed "k". I apply Write once per key in order, and check that WriteSection on the original text gives the same string. The includes for pair and vector come along with this check.